The course checker (audivox-course) refuses to run unless it is given a program folder. When it is started with no folder it prints the usage line and exits with status 2. Now that the program may be installed with its course in a shared data folder and not beside the executable, a user should be able to run the checker with no folder and have it check the same course the program next to it reads. This is either the checker's own folder or the installed course.

At present main collects a folder from the first non-dash argument and handles --language. After the loop, an empty folder gives the usage message on standard error and status 2. The program itself now probably finds its roots through an install-layout lookup based on the executable's directory. That lookup yields a ProgramFolder, which may be the shared data folder of an installed program, and a separate users folder. The checker should not guess that location on its own. If it did, it could drift away from what the program really reads. So when no folder is given, I call Utils::FindInstallLayout on QCoreApplication::applicationDirPath() and take its ProgramFolder. The existing cleanPath and absoluteFilePath step then applies as before. The main program starts from /proc/self/exe, but the application directory is the natural choice here and probably comes to the same place.

The usage text in the help output and in the error branch changes to show the folder as optional. The header comment needs the same update. An unexpected argument still gives status 2, and so does an unknown language, which keeps the test with "x --language pl" valid. The test that expected status 2 for no arguments becomes a test that running with no arguments succeeds with status 0 and prints a catalogue of some size. This needs the test build's checker to sit beside a readable course, which is probably already the case for the other tests and is worth checking.